The RGB dot test spells out the same three traced blocks for RGB565, RGB555 and RGB32 that the line test also repeats. I want each RGB test to run over all three formats, each labelled by name, from one shared place, so adding or dropping a format is a single edit.

Today RgbSurfacesDrawTheSameDots opens a SCOPED_TRACE block per format and calls RgbDotSweep with that bitmap type and a hand-picked seed: 565, 555 or 32. The line test does the same with RgbLineSweeps. I am putting the loop in the shared LineRef header as ForEachRgbType. It keeps one trace per format and passes each type as a std::integral_constant, so a generic lambda can recover it as a template argument through decltype(kType)::value. A runtime loop over a list of types would not work, because the sweeps are templates on the type. That is also why the header now needs gtest and type_traits.

The cost is the seed. The lambda only receives the type, so I derive the seed from it as value * 7 + 1. That probably changes the seeds from the old ones, so the dots drawn are different random ones. The test has to hold for any seed, so it should still pass for all three formats. A failure should still name the format in its trace, just as it does now.